Building the text-unit code for WebAssembly with SSE2 enabled breaks, or pulls in AVX2 paths that cannot exist there, because everything keys on `__SSE2__` as if it meant x86. WebAssembly builds with SSE2 should use the SSE2 screens. AVX2 dispatch should stay on real x86 only.

Today the string-reversal routine guards both the AVX2-compiled `ReverseSequencesAvx2` and the runtime choice in `TuReverseStringC` with `__SSE2__`. On a WebAssembly build with SSE2 emulation, `__SSE2__` is defined, so the code tries to compile a `TU_TARGET_AVX2` function and to call `UsesAvx2Screen()`. Neither makes sense on that target. The cause is that one macro is doing two jobs: "SSE2 intrinsics are available" and "this is x86, where AVX2 dispatch exists." I'll include `platform/simd_level.h` and key the AVX2 function and the dispatch on `QUORNEL_X86_WIDE_PATHS`. I'll add an `__SSE2__` branch that goes straight to `Sse2CCSScreen`, and `PlainCCSScreen` stays the fallback.

I could drop SSE2 from WebAssembly entirely and use the plain screen. That would throw away a vector path that works. The same split is needed in the base-code-point counter, the walk and apply helpers, HTML encode/decode, string width, text length and the UTF-8 kernel. Tests should confirm that the reversed output is the same under the plain and SSE2 screens, including surrogate pairs and combining sequences that cross block boundaries.